The main window has three gaps. If the window geometry cannot be saved on close (for example, a full disk), the close is cancelled, and the user can no longer quit the program. The tray icon only checks for a notification area at start. If the area leaves or returns later, a hidden window stays unreachable. Start-up notices, such as where the task file now lives, need to reach the user once the window is up.

Today closeEvent runs saveWindowGeometry inside a try block. On a ZarvoError it ignores the event, reports the error and returns, so the window stays open and m_closing is never set. A user who cannot save geometry cannot leave. I want to set m_closing first and run the save through Guarded, so the error is reported once and the normal path continues: minimize the tray, show the farewell, exit. A test should throw from saveWindowGeometry, then check that exactly one message is shown, ExitRequested fires once and the window is hidden.

For the tray, MainWindowServices gains an optional watchTrayHost hook. The constructor calls it with TrayComp1 and a lambda that calls HostChanged on the tray. A missing hook keeps the old behaviour, checking only at start. The test drives the callback by hand. With the host gone, a window that started hidden shows at its stored geometry. With the host back, the icon is shown and minimizing hides the window again. Start notices from MainWindowServices are queued in ShowAtStart after show(), so the list is visible by the time the message appears.